The View menu's Go To, task hints and tag filter items do not show which of those views is open in the command bar. Each should be a checkable toggle that is checked exactly while its view is showing, including when Go To is closed over the tag filter and the filter comes back. Separately, at the first window size on a large screen, 1050 by 735 with the source list at its starting width, the hints bar should show every command button from Complete through Archive and the search field, none hidden or cut off. Both problems make the window look wrong at first use.

The command bar already shows one view at a time: go-to browsing, the task hints, or the tag filter. An existing test checks that quitting with Go To over the tag filter reopens the filter in the window made next. The View menu's items for these views still need to behave as checkable toggles whose checked state follows the command bar, not what was last clicked. The Go To case is the tricky one. Closing Go To over the filter reopens the filter, so the filter item has to become checked even though it was not the one triggered. The simplest correct approach is probably to recompute all three checked states from the command bar's actual state whenever it changes, rather than having each action set its own check when triggered.

The test I want drives the toggles through their QActions, using the window's toggleGotoAction, toggleTaskSubmenuAction and toggleTagFilterAction. It processes events after each trigger and then compares the set of checked items against at most one expected item. It starts from a closed command bar, where nothing is checked, and asserts that each item reports isCheckable. The sequence is hints, filter, Go To, Go To again (expecting the filter checked), and filter again (expecting none). Comparing the whole list of checked texts also catches two items checked at once.

The second problem is layout. At the default width the hints view probably drops or clips buttons, because the window is narrow once the source list takes its first width. Making the main window wider to fix this is the wrong approach, since the first-launch size should stay as it is. The fix belongs in how the hints bar lays out its buttons. The test resizes the window to 1050 by 735, shows a group, opens the task submenu and walks the Button enum from Complete to Archive. For each button it checks that the button is not hidden and that its geometry's right edge is not past the hints view's width. It also checks that the search field is visible. The buttons' type is probably the dark button, so its header needs including.

Because this is visual, the test also saves a grab of the bar and a full window shot into ORDELLO_SCREENSHOT_DIR, creating the folder if it is missing, so a person can look at the result. The source list's actions button and the Lists menu are changing alongside this. The window's width budget may therefore shift, which is one more reason to pin the default-width case in a test.